The page writer benchmark compares the conversion with a floor: the same markup encoded once and each file written in one go. The conversion now also flushes its output files to disk in one pass before it renames them over their targets. The benchmark does not say what that pass costs. The ratio may therefore blame the writer for time that the disk spends. I want the benchmark to report the cost of that flush on files like the floor's, and its share of the conversion's time.

Today each benchmark iteration times the conversion and then the floor. The floor is one encoding of the markup and one plain write per file into a ".floor" sibling. It reports conversion_ms, floor_ms and ratio. The conversion probably syncs every output file before renaming it into place. None of that sync cost is in the floor, so the ratio mixes writer overhead with disk flush time. Adding a sync to the floor would hide the flush cost instead of showing it. I would rather time the flush separately and keep the ratio as it is.

After the floor writes, I time a second pass as its own stage. It goes over the same files map, reopens each ".floor" file read-only with O_CLOEXEC, fsyncs it and closes it. That matches how the conversion flushes: the files are reopened after writing and synced, not synced while the write is still open. The files are freshly written and the same size as the floor's, so the pass costs about what the conversion's own flush costs. The preview file is not flushed by the conversion, so I skip it here too. A failed open is skipped quietly; the benchmark only measures. This needs fcntl.h and unistd.h.

I accumulate the time in a new flush total and report it two ways. flush_ms is the time per iteration. flush_share is flush divided by conversion, so a reader can see how much of the conversion's time is only the disk. The existing counters, the iteration loop and the folder cleanup stay as they are. I also extend the header comment to explain the two new counters.